The RestrictSet and HTML text tests assert on wall-clock time, failing when compile or parse takes five seconds or more. On slow or loaded machines (sanitizers, shared CI) this makes them flaky. They should still catch quadratic blowups, but without timing themselves.

Today ManyWideRangesCompileInLinearTime in the RestrictSet file reads steady_clock before and after building a RestrictSet from 500,000 alternating "-\uFFFF^" ranges, then checks the elapsed seconds are under 5.0. HostileInputStaysCheap in the HTML text tests wraps its whole body the same way. Five seconds is generous for linear work on a fast box, but under sanitizers or contention it can be exceeded without any regression. That is a false failure. The thing we actually care about is the difference between linear and quadratic, and that difference is huge: range-by-range expansion here would write about 32 billion codes, and quadratic HTML handling would run for minutes.

So I'll drop the clock and the assertion and rely on the test runner's timeout to catch the pathological case. Raising the 5.0 would only move the flake threshold. Probably the benchmarks cover real speed measurement. I'll leave a comment in each test explaining why there is no explicit timing. Both files then no longer need <chrono>. The correctness checks stay unchanged: the ranges coming out as "0-65535", the excluding variant coming out empty, and the HTML run and size checks.